The messenger core cannot yet be tested on the conversation side of the main window. That side covers the send window's text and caret edits, the five user buttons' captions and greying, the Yes/No/Cancel box, playing a wave file, restoring and minimising the window, and the away-text editor. The view interface is gaining these operations, so the fake view used in tests has to support them too. It must let tests inspect what the core did and script the user's answers, so the core logic can be checked without a real window.

The fake view already records pane output, timers, tray state and waits, and it delegates questions to its embedded fake address book view. The view interface now declares the new pure virtuals for the send window, the user buttons, the three-way question, sounds, restore and minimise, and the away editor. Until the fake overrides them it is abstract, and no test compiles.

I model state rather than just logging calls, because tests need to assert outcomes. The send window keeps its text and an optional selection given as start and length. No selection means the caret sits at the end, which matches the interface's statement that replacing the text leaves the caret at its end. An insert replaces the selection and leaves the caret after the inserted text. I clamp the start, because a test may overwrite send_text directly and leave a stale selection past the end. Deleting with no selection does nothing, as the interface says.

Button captions and enabled flags are vectors of five, indexed n−1, and .at() catches a bad button number. Three-way answers come from a deque so a test can queue several in order. When it is empty the fake returns Cancel and bumps book.unexpected_questions, matching how the book fake treats unscripted questions. The question also goes into book.questions so every dialog is listed in one place. Sounds, the away editor text and away-window visibility are plain fields. Tests should cover insertion over a selection, insertion at the end, deleting with no selection, the order of queued answers, and the count of unexpected questions.